When the test suite is built with AddressSanitizer, tests that run the program under strace fail. LeakSanitizer cannot work under ptrace, so the traced program aborts instead of behaving normally. Traced runs in sanitizer builds should work like they do in ordinary builds, keeping any other sanitizer options the user has set.

The test that pairs a stopped or failed run with the name states builds a shell command. In one case it traps HUP and then execs strace, which runs the program with `-s 20 rec.txt` and injects SIGHUP on a particular openat. In a sanitizer build that program inherits ASAN_OPTIONS as it stands, so leak detection stays on. LeakSanitizer cannot run under ptrace, so the program fails for a reason unrelated to what the test checks, and the expected "new,new" state probably never appears.

The shared run_traced helper gets the same fix, passing it to strace through -E. This command, though, is a hand-written shell string, so I set the variable inline before exec. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0, which adds to any options the user already set instead of replacing them, and adds no stray colon when the variable is empty or unset. The ulimit case does not use ptrace, so it stays as it is. The test should still show "new,new" for the injected hangup in a sanitizer build.